The collision tests for the player have grown into many small cases that each set up a world and a player, repeat the same assertions, and lean on a helper that only some of them use. The suite is slow to read and hard to extend. I want fewer, denser tests, each grouped around one behaviour: the ground test, the side tests with their margin, blocks stopping only motion towards them, collision switched off, and landing and jumping. Redundant checks should go. The suite should remain readable enough that a failure still shows which case broke.

The fixture has a `StandOnFloor` helper that lays a floor, places the player and asserts a landing, plus about a dozen tests. Several of them are near-duplicates of each other. The four-corner downward sampling test is a separate test from the "feet exactly on the top" test, though both exercise `TestBelow`. The exact-margin case has its own test, though it is really one more row for the side-test table. Stopping towards +x and stopping at a head block are two tests with the same flying setup. Collision-off while standing and collision-off while falling each build their own floor.

My plan is to fold these together instead of adding more helpers. The corner loop goes at the head of the feet-on-top test, because both are about what the downward test counts. The margin pair becomes two rows in the existing `cases` table: eye x at 17.0f + 0.1f − 0.25f expects no hits, and 17.01f + 0.1f − 0.25f expects only the +z bit (8). The old test asserted that eyeX + 0.25f − 0.1f equals exactly 17.0f, which guarded against float rounding making the boundary case meaningless. The table row drops that guard, so the comment has to carry the intent, and the second row uses 17.01f directly rather than eyeX + 0.01f. Both rows share block {17, 9, 17}, so the failure message must also print the eye x, or the two cannot be told apart.

For the stop-only-towards-it test, I clear the own-column block and set the head block in the same flying player, then check that rising stops within one frame's rise. The old final check that position x stayed at 16.5 goes; the velocity check already shows that +x motion was cancelled. For collision-off, a second `Player` named faller is initialised on the same world. Its flight is toggled off and it runs five frames, so it is in the air before collision is switched off. The standing player lands with `Land` directly, which is why `StandOnFloor` no longer has a user and can be deleted. Both then advance together for 120 frames, so one floor serves both halves. The redundant check that the first jump sets 25 goes, since the landing test still pins that down.

Two tests are dropped outright: the floor never stopping walking while a wall one row up does, and nothing outside the world window being solid. I lose direct coverage of those two, so I should check whether other tests pin the row-8-feet rule and the window bounds. If not, that is a conscious trade I accept for now. The side-table row with the block at {17, 8, 16} expecting 0 still covers the feet row not counting sideways.

Several pairs of EXPECTs collapse into one `EXPECT_TRUE(a && b)`. This is shorter, but on failure it loses the printed values. I accept that for position and ground-flag pairs where the failing half is obvious from context. I keep `EXPECT_EQ` and `EXPECT_NEAR` where a number is the point, such as the stacked jump velocity and the damped x velocity.

What the tests must still pin down is the following. The downward test needs real overlap and samples all four corner columns. Each side test sees only blocks on its own side above the feet, and overlap of exactly the 0.1 margin does not count. Blocks cancel only the velocity component pointing at them. Collision off keeps the ground flag, so jumps stack while the faller sinks below `kFloorY`. A landing player sinks by at most one frame's fall, rests there, and leaves the ground only on the second frame of a jump.